The flight-log window falls short in three places. The leg editor should show the captain and first officer by last name and let either be picked by typing the name. Its engine hours and cycles fields should follow the current engine count of the flight's aircraft, with engine 2 cycles computed like engine 1. When a leg's flight time exceeds its block time, saving should ask "Flight time exceeds block time. Save anyway?" as a warning and save only on Yes. The squawk history should number squawks the way the aircraft window does, with shop squawks reading "Shop".

Each of these goes through a path that is easy to break, so each needs a test that pins down the visible behaviour. I'm adding three tests to the FlightLogWindow suite, which runs against both backends through WG_BOTH_BACKENDS. I still need to look at how TdlgFlitLeg builds its crew combos and engine fields, how its accept path checks the times, and how grdSquawkHistory forms its first column. I suspect the crew combos show or match on Pilot_No rather than the name, that the engine fields are fixed when the form is built, and that squawk numbering is handled differently here than in the aircraft window.

For the crew, I add pilots P5 "Hale" and P6 "Kerr" and set Captain to P5 on the first leg. I check that edtCaptain shows "Hale". Then I type "K" into edtFirstOfficer and expect FirstOfficer to hold P6, so picking by name stores the key and not the text typed. For the engines, I loop over 1 and 2. Each pass sets No_Engines on aircraft A1 through its own Table and refreshes the flight before opening the editor. This catches an editor that reads the engine count once and keeps it. Engine 1 hours are always shown, engine 2 hours and cycles only for a twin, and engine 3 never. Where edtE2_Cycles exists, its link must be read-only, the same as engine 1. A hidden or missing widget counts as not shown, so a missing widget passes as absent.

For the time check, I get each leg in edit by calling tblFltLegInsert. In the editor I type into edtBlock_Time and edtFlit_Time after a double click, because these computed figures open for one edit that way, and then commit. The boundaries are what matter. Flight 0.6 against block 1.0 is not asked. Equal times are not asked either, so the comparison must be strictly greater. Flight 1.2 against block 1.0 is asked. Flight 1.2 with block left empty must also not be asked, since an empty block is not a block time of zero.

When the question is asked, answering No must leave the leg in edit and the editor visible. Answering Yes then posts it. So the question text appears exactly twice, the first time with MessageTone::Warning. In every case the stored Flit_Time must equal what was typed. This also confirms that the Yes path does not clamp or discard the value.

For squawk history, I add two squawks on A1. One has Log_No 90 and Seq_No 2, and the other has neither. Then I add a flight. The first column should read "90-2" and "Shop". I sort the values first so that row order from either backend does not matter. If the window does not produce "Shop" today, the likely fix is to share the aircraft window's numbering rather than copy it, so the two cannot drift apart. That still needs checking.

I'll keep each case inside SCOPED_TRACE so a failure names the engine count or the time pair. I'll accept each editor at the end of its pass so the legs table leaves edit before the next case. The production changes follow from whatever these tests show is wrong.